The two ways of attaching a freshly built child node, the parsed path and the unshared path, each repeat the same parent/index-hint bookkeeping. Only the list call differs. The duplication risks the two drifting apart. Both should keep behaving exactly as now but share one implementation.

Today appendParsedChild sets the child's m_parent, calls m_children.append, releases the unique_ptr and stores the returned index in m_indexHint with relaxed ordering. appendChildUnshared forwards to appendParsedChild when m_isDocumentNode is set. Otherwise it repeats the same steps, except that it calls appendUnshared. The two bodies differ in one call, so any change to the bookkeeping has to be made twice. I'll put one private helper taking an "unshared" flag behind both and declare it in the header. appendChildUnshared passes !m_isDocumentNode, which keeps the rule that a document node always takes the locked append. The release still happens only after the append returns, so when memory runs out the child is still freed with the exception.

On the list side, appendUnshared open-codes block creation. I'll switch it to ensureBlock(). It still needs a check that ensureBlock creates the block with the same growth policy and node-list bit.

Tests should pin down that parent, index hint and order come out the same on both paths. One test should append under a document node and another under a node still being built.